When several key presses or typed characters arrive together, the runtime hands them out one frame at a time. If the program idles waiting for input between those frames, the presses and characters still queued do not count as input. The wait continues until new input arrives or it times out, so queued keys and text show up late or appear to stall. Idling should end at once while any press or character is still waiting for its own frame, just as it does for a tap or a change in the input state.

`rt_idle_until_input` checks for input before it starts polling. It returns early if `rt_input_tapped()` reports a tap, or if the `input()` lambda sees a held key or a change in mouse position or buttons. Otherwise it loops up to `kIdlePolls` times, sleeping `kPollMs` between calls to `dispatch()`. The runtime also keeps `g_keys_pending` and `g_typed_pending`, which hold presses and characters that are waiting for a frame of their own. The early check never looks at them. So when a burst of keys is spread across frames, an idle call in between can sleep as if nothing happened, and the rest of the burst waits until fresh input or the end of the polls.

The fix is to treat a non-empty `g_keys_pending` or `g_typed_pending` as input in that same early check. I put them before `input()`, next to `rt_input_tapped()`. This only changes whether idling returns. It does not touch how the queues are filled or drained, so the one-per-frame hand-out stays as it is. I don't want to flush the queues early, because that would undo the per-frame delivery.

While I'm here, `rt_present_frame` and `rt_frame_due` each repeat the same period calculation: the frame rate from `rt_project_settings()`, falling back to 60 when it is not positive. That calculation moves into one small helper, so the pacing and the due-check cannot drift apart. The behaviour stays the same.

A test should queue two or more presses or characters in one poll, deliver the first in a frame, and then check that idling returns without sleeping through the polls. It should also check that an empty queue with no input still waits as before.